The test checking that the host hears automation only for parameters the user changed builds its own per-parameter tally of the heard automation. That duplicates counting the fixture probably already offers. It should use the fixture's shared per-parameter count so the test stays short and consistent with its neighbours, while checking the same behaviour.

Right now the loop first walks `heard` and fills two `std::map`s: `counts` for how many events each parameter index received, and `last` for the final value seen for it. Then, per parameter, it compares `counts.count(i)` against whether the parameter was expected to be told. When it was, it compares `last[i]` with the end value and, for `Heard::Once`, requires exactly one event. I want to replace the hand-built tally with `HeardOf(i)`, a per-parameter count helper. Its exact semantics still need a quick look before I rely on it. For the last value I search `heard` in reverse with `std::find_if` for the matching index. With both maps gone, `<map>` is no longer needed.

The semantics tighten slightly. The presence check becomes `n > 0` equal to the expected "told" condition. I skip the value check only when `n == 0`, not when "not told". So a parameter that is heard unexpectedly still gets its last value compared, and dereferencing the reverse iterator is safe because `n > 0` guarantees a match. The `Heard::Once` branch keeps requiring exactly one event, and the `Heard::Nothing` handling after the loop stays as it is.